The print presets only offer DIN sheets (A4, A3, A3+, A2), so North American users cannot pick Letter, Legal, Tabloid, Super B or ANSI C. Printing on these sheets should work, and each job should ask the printer for media it recognises by name.

pageLayout builds the QPageSize from the preset's portrait size in millimetres and its name, using QPageSize::ExactMatch. ExactMatch keeps the preset's size even when a standard size lies close by. I think it also gives a sheet that is exactly a standard size Qt's standard id, and that id's key is the media name CUPS and driverless printers use. If so, I need no name-to-id table here, only an accurate preset table. That is why the North American sizes should be entered in exact millimetres (215.9 × 279.4 and so on) and not rounded. The code stays as it is, but the comment should record this reasoning.

The edge case is Super B. Qt's SuperB is a different sheet, 305 × 487 mm, so our 13 × 19 in preset should not be snapped to it and should keep its exact custom size. A3+ should likewise stay custom. The print test should check the media keyword each job sends for every sheet, read from the job's IPP attributes. The North American sheets should only be printed through the queue that has a driver.